When a PDF (or another file) being written grows past the system's file-size limit, the program is killed outright, and the user's unsaved work is lost. Such a write should fail the ordinary way, with the reason reported, and the old file should be left exactly as it was.

On Unix, a process that writes past RLIMIT_FSIZE receives SIGXFSZ. Its default action terminates the process. So today the application dies in the middle of writing the temporary file. It never gets to report an error or clean up, and everything the user has open is gone. If SIGXFSZ is ignored, the write returns an error (EFBIG). The existing error path then applies: the replacement through a temporary file throws, the temporary file is removed, and the old PDF is untouched. I ignore the signal once, in the TApplication constructor, guarded by Q_OS_UNIX. That is simpler and more reliable than handling it around each write, and the GUI and the command-line tool both get it. Windows has no such signal.

A test should run the tool with a small RLIMIT_FSIZE set in the child, both for one file and for a batch. It should check that the exit status is 1, that the old PDF is unchanged byte for byte, that the size reason is named for each file, and that no `.shenbao-*` leftovers remain in the folder.